The simulator's drive status for a unit with a Torvex drive (installation mode 3, firmware from F05A) is only a snapshot computed from the current fan output. The fan is at full speed the instant it is asked. The drive can never trip or lose its line, and nothing lets me start a unit that already has a drive installed. The unit's pressure input also ignores the drive, even though a drive installation takes its pressures from the drive's own sensors. I want a drive that ramps over time, can be tripped or cut off from outside, and feeds the master's input value. That way the host software's drive handling can be exercised realistically.

Today `blockBytes` answers the DriveStatus block by checking that system byte 20 equals `kTorvexInstallation` (3) and that the unit code is from F05A. If both hold, it encodes `driveRunningAt(plant_.fanOutput())`; otherwise it encodes an empty `DriveStatus`. `driveRunningAt` is a pure function of the fan byte, so frequency, current, power and pressures jump instantly with the fan. There is no state to carry a ramp, a trip or a lost link. The constructor also passes only `profile.master` to `initialSystemSettings`, which writes 2 or 0 into byte 20, so mode 3 exists only if a client writes it.

The root problem is that a drive with ramps and faults has history, and a stateless function can't hold it. So I'm replacing `driveRunningAt` with a `TorvexDrive` member, `drive_`, that is advanced in `step`. `blockBytes` will just encode `drive_.status()` when a drive is present. I also considered keeping the function and bolting ramp state onto `ControllerModel`, but trip and link-loss flags, the control word and the reset behaviour all belong together. Giving them their own class keeps the controller readable.

The mode/firmware condition is now needed in three places: the block answer, the step, and the unit status. So I'm pulling it into `hasDrive()`, with `pressureFromDrive()` layered on top of it, which also requires system byte 26 to equal 1. The mode value itself moves to a shared `kDriveInstallation` next to `kMasterInstallation` in the profile header. `initialInstallationMode` picks master before drive, so a profile asking for both stays a master.

`initialSystemSettings` then takes the installation mode instead of a bool, and it sets byte 26 to 1 for a drive installation. The profile's new `driveTripped` and `driveLinkLost` fields are applied through the drive's setters in the constructor. Signal handlers and the usage text also need the new signals, and the setters on the model let those signals reach the drive. The `addressBit7` accessor rides along but belongs to the framing code.

Edge cases come next. In `step` I feed the drive `plant_.fanOutput()` only while `hasDrive()` holds, and 0 otherwise. If a client rewrites byte 20 away from 3, the drive winds down instead of freezing, while the block reads zeros immediately. I call `drive_.advance` after the plant advances, so the drive follows this step's fan output, the test command's included.

For the input value, only the master's status changes, and only when the pressure comes from the drive. I'm mapping the drive's `fanPressure` (0..1000) onto the sensor counts as 181 + pressure·728/1000, using integer arithmetic. Zero pressure reads 181 and full pressure reads 909. What the drive does with the `pressureFromDrive` flag it receives probably concerns how it reports its pressures; that still needs a look in the drive class.

Tests should pin several things down. The drive block reads all zeros with mode 0 or 2, and also with mode 3 on firmware before F05A. A `--drive` profile stores 3 in byte 20 and 1 in byte 26. The master's input value is 181 while the fan is off and rises with the drive's pressure. A tripped profile with the fan wanted shows the error flags the docs describe (0x000D). Setting byte 26 to 0 leaves the input value at whatever the unit would otherwise report.